The BOARD section of the HyperLynx export writes each keep-out track and arc in whatever order the host hands them out. Ends that print to nearly the same point are left apart, so a reader can see the board outline as open or broken into loose pieces. The outline should be written as a connected edge, in a sensible order, with ends that print less than a unit apart joined. It also matters that an export whose outline walk, padstack walk or net member walks the host cut short is caught and not passed off as complete.

Today WriteBoard streams the outline. It iterates the keep-out tracks and then the keep-out arcs, and each callback queries the object and writes one record at once through FOnPerimeterSegment or FOnPerimeterArc. Nothing ever sees the outline as a whole, so the record order is the host's walk order. Two ends that differ by a fraction of a printed unit come out as different points, and for a reader those ends do not meet. Nothing can be fixed while records go out one by one, so the outline has to be read completely before the BOARD section starts.

I will turn the two callbacks into AddOutlineSegment and AddOutlineArc, which collect a TOutlinePiece through TTranslator::OutlinePieceOf into FOutline. ArrangeOutline in hyp/Outline then decides the order and joins near ends, working on the printed keys so that "meet" means what a reader sees. It records what it did in FOutlineNotes, and OutlineNotes exposes that so the driver can report it. Inside the section I only write the pieces in that order through TTranslator::PerimeterPieceText. This makes the per-object lambdas and their TTranslateEvent members unnecessary. After the section I swap FOutline with an empty vector so the pieces are not held while the nets and padstacks are written. An alternative is to patch coordinates as they stream, but that cannot reorder and cannot know which end a later piece will meet.

Collecting the outline changes what WalksEndedEarly has to guard. The end of a walk is the only signal a walk gives. Until now the outline walk went unchecked, and a truncated outline would have been arranged and written as if complete. So I set FWalked.outline from the collected size and compare it with a count made at the start. The count is a distinct count of keep-out tracks plus arcs, so a host that yields an object twice does not inflate it.

The pad and via count also needs a second look. The progress total wants every pad and via, which the kind-by-kind CountObjects calls give, and that figure becomes allPadsAndVias. The padstack table walks only certain layers, so its comparison figure should be the distinct count over the same kinds and layers. I will have TPadStackList expose kVisitedKinds and VisitedLayers(), and Collect will use them, so the count and the walk cannot drift apart. Whether the place that fills FWalked.padsAndVias counts distinct objects the same way still needs a look. A walk of every layer must yield everything a walk of some layers yields, so a layer-limited count larger than allPadsAndVias means the full count was itself cut short, and WalksEndedEarly reports it.

A net's member walks have no count of their own. The best available check is to run the same counts again after the document is written. A host whose walks stop answering from some call onward will then give different numbers. All of this moves into CountWalks, which the constructor calls once and WalksEndedEarly calls again when the walked figures agree. WalksEndedEarly therefore stops being const, and the header comment has to say that it recounts.

Tests should pin down several things. An outline given out of order comes back in the arranged order. Ends a fraction of a unit apart print identically. Ends that meet nothing are noted. A host that ends the keep-out walk early, or the padstack walk early, sets WalksEndedEarly. A host whose counts change between the start and the end sets it as well. Duplicate yields do not trip the check. A normal board exports with WalksEndedEarly false and a progress total equal to all pads and vias plus nets plus components.